The engine-side server class is doing the game's job. It owns the per-slot player objects, sets their start state (team, alive, move type, starting money), and handles game client commands such as jointeam, spectate, kill, noclip and the voice ones. It also checks round wins, handles use presses, creates entities and handles say. The engine should only manage slots, edicts and connection life, and leave all player and rules behaviour to the game side. That keeps the boundary clear, so the game logic can grow without the server class becoming a tangle. Behaviour seen by clients must not change.

Today Server keeps an array of CCSPlayer pointers, m_players, and indexes it by client number minus one. Server::Player does its own range check against m_globals.maxClients. PutInServerAndActivate builds the CCSPlayer, attaches the edict and sets team 0, not alive, MOVETYPE_OBSERVER, and the mp_startmoney account. After firing player_activate it sends voice state and re-joins any bot or carried-over player to its old team. RemoveClient resets the slot and calls CheckRoundWin. RunClientCommand passes anything the console does not take to GameClientCommand. That function holds the jointeam, spectate, kill, noclip, vban/VModEnable and menuselect handling. Every one of these is game-rules work sitting inside the engine class.

The root issue is that Server both plays the engine and plays the game. The engine commands in the other file show it too: ent_create and say reach into Server for CreateEntity and SayCommand. I want a single game-side object, reached through m_game->Rules(), to own the players and the rules behaviour. Server should ask it for a player and tell it about lifecycle events: a player is created for a slot, a client is activated, a player is removed, a command arrives, a use press happens.

One option is to keep m_players in Server and only move the command handling out. That leaves two owners of player state, and the rules code would keep reaching back into Server for the objects it manages. The better choice is to hand ownership over as well. Server::Player then becomes a thin forwarder that returns nullptr when there is no game. PutInServerAndActivate keeps the edict and engine bookkeeping: class name, inServer, alive flag, and the player_activate event. It hands CreatePlayer the index and the edict, and calls ClientActivated with the ClientRecord. The rules side then does the voice state and the team rejoin. JoinTeam in ConnectClient, SendVoiceState in SetClientCvar, PlayerUse in ThinkMovement and CheckRoundWin all go through Rules() as well.

Order matters in a few places. ClientActivated must still run after player_activate fires, as it does now, so listeners see activation before any team change. In RemoveClient, RemovePlayer has to run after client.team is cleared and before the edict is freed. CheckRoundWin must stay after OnClientGone so the departed player is not counted. The rejoin path used to zero client.team before calling JoinTeam, so a "same team" check would not skip it. The rules code must keep that step. ThinkMovement fetches the player again on every command iteration, because a command can disconnect the client. That must keep working against the rules-owned storage.

Server::Player is guarded by m_game, but most new call sites use m_game directly, as GameClientCommand already did via VoiceGame. I need to check that m_game is always set whenever clients connect or move. The range check against maxClients also has to live in the rules' Player, since Server no longer does it. Beyond this file, the header loses m_players and GameClientCommand, and the other helpers (JoinTeam, Kill, CreateEntity, SayCommand, SendVoiceState, PlayerUse, CheckRoundWin) probably move or go away. The engine commands file needs the game_side include and has to switch to Game().Rules().

Tests should pin down the start state after connect: team 0, dead, observer move type, mp_startmoney account. They should check that jointeam, spectate (team 1) and kill still work, and that noclip gives the sv_cheats refusal text when cheats are off and toggles "noclip ON"/"noclip OFF" when they are on. They should confirm an unknown command still prints "Unknown command: " with the name, and that vban and menuselect are recorded as actions. They should check bots keep their team across a level change, Player returns nullptr for index 0, for indices past maxClients and for freed slots, and a disconnect still triggers the round-win check.